In a menu, keys pressed faster than the window tick, such as a quick Down Down Enter, go wrong. Enter acts on the entry that had the focus before the moves, not on the one the arrows moved to. The outcome should be the same whether or not a layout runs between keys, so fast typists get the entry they navigated to.

Right now selectRow (when it doesn't scroll) and moveSelection only record a tPendingSelection in m_pending and call requestLayout. The row gets focused later, in applyPendingSelection during layout. Until that layout runs, the focus widget is still the old row, so an Enter that arrives in the same tick goes to the old row. pendingRow already works out where the pending selection will land, with the same clamping used when it is applied. I can use it to move the focus right away instead of waiting.

I'll put the storing into one helper, storePendingSelection, and call it from both selectRow and moveSelection. After it stores the selection and requests layout, it should focus the target row only when the pane's focus widget is inside this list. Otherwise a programmatic select would steal the focus. It should also skip the focus when the row isn't built yet: the index (target minus the scroll value, unless m_bShowAll) can be negative, at or past m_nRowsUsed, or at or past the child count. It sets m_nFocusedRow too. The layout still does the rest, including scrolling and the final apply. A test should feed key sequences (Down, over separators, Up from nothing, End/Home, clamping at the end) followed by Enter, both with and without ticks between the keys. It should check that the outcome matches in both cases and that at most one entry is chosen.